Two things go wrong when the next date is entered in the case register. First, a next date earlier than the hearing's own date is accepted without any question, in both the diary grid and the Next Date box. Second, when a Sunday or holiday next date is refused, the user gets an empty box and has to work out the next working day alone. The register should ask before accepting an earlier date. After a refusal, it should offer the next working day greyed in the empty box, which F4 takes. Typing into a grid cell must also reliably land in that cell.

Today the register checks a next date in two places. `checkNextDate` covers the Next Date box and `checkGridNextDate` covers a grid cell. Both can question a Sunday or a holiday, such as "Today is Court vacation. Do you want to continue?", and both clear the entry on No. Neither compares the date with the hearing's own date, so a slip of the finger that lands on a day before the hearing goes in silently. The grid delegate can already reopen a cell with text through `m_retypeAt`/`m_retypeText`, used by `gridEditRefused`, but it has no way to suggest anything.

I want one rule for both entry points, so I'll put it in a shared `confirmNextDate(date, hearing)`. It asks "The next date is before this hearing's date. Do you want to continue?" when the date falls before the hearing. If the user says Yes, it carries on to the Sunday/holiday question. So 06/12/2026 against a 07/12 hearing raises two questions, and the same day as the hearing raises none. A No clears the value and puts the cursor back: in the grid that means an editor open on the same cell, and in the box it means focus stays on `txtNdate` while the screen remains in Edit.

For the offered day I'll add a static `workingDayHint(refused, hearing)`. It walks forward past Sundays and holidays from the diary queries. With Sunday 27/12 and a court vacation on 28/12, it should give 29/12/2026. The hearing date goes in because the offer should probably never fall before the hearing either; I need to settle that inside the function. The hint shows as placeholder text, not as a value, so nothing is stored unless the user accepts it. Filling the box outright would look like the user had typed it.

Acceptance is F4, through a small event filter on a QLineEdit. It fills the box only when the box is editable and empty and has a placeholder, then selects the text so the next keystroke can overwrite it. The filter always takes F4 for itself. In the grid, the delegate gets a `hint(index, text)` that `createEditor` uses once for that cell's next editor and then forgets, so a later edit of the same cell starts clean. The box keeps its placeholder until the record moves, and on `positionChanged` I'll clear it so the offer stays with the row it was made for. An accepted 29/12 is a working day, so accepting it must raise no further question.

Separately, typing into a grid cell while the moving band is running needs pinning down. The user clicks the locked Next Date box first, then the highlighted last row's blank cell, and types key by key. Every character must end up in an editor inside the grid viewport on that cell. The current index and the record position must not move, whether typing starts at once, during the double-click wait, or after it. If these hold, clicking another row stores 2026-12-15 on the hearing where it was typed, leaves the carried-forward rows' dates alone, and shows no message.

The tests should cover each of these. The typing test runs across those three pauses. The before-hearing test checks No clearing the grid cell and reopening it, Yes followed by the Sunday question, the same day passing silently, and the box refusing 01/12 with focus and Edit state kept. The working-day test checks the placeholder 29/12/2026 in both the grid and the box, F4 filling it and selecting it in the box, and the exact list of questions asked.